The accept loop for each listening address wakes on a fixed timer to check a shared stop flag even when nothing is arriving. This wastes wakeups, and stopping a listener can lag behind the request. Callers also have to build the thread and flag themselves. A listener should wait for connections, stop at once when asked, and be started and stopped through one handle.

This test device builds its accept loop by hand. It keeps a shared atomic stop flag and starts a std::thread running network::accept_loop. stop_listening sets the flag and joins the thread. The loop notices the flag only between idle sleeps, and every caller repeats the same thread-and-flag setup. Once the loop blocks on the listener instead of sleeping, a flag alone no longer ends it; something has to wake it. So I am moving start and stop into the network layer. start_accept_loop returns a result holding a network::AcceptLoop, and stop_accept_loop wakes and joins it. This device, the bench device, the listener entries and the worker tests all switch to that pair.

Starting can now fail, so the constructor checks the result with EXPECT_TRUE and the error text. It stores the handle only on success. I still need to confirm that stop_accept_loop is harmless on a default handle, because stop_listening may run after a failed start. Tests should show that stopping returns promptly. They should also show that a loop short of descriptors pauses after each failed accept rather than spinning the CPU.